The clipboard tests are too loose in two places. The bad-input test for copying an image only checks that a failed copy gives some non-empty error for the two file-system failures (a folder that cannot be created, and a target path that is a folder). It never checks that the text is what the file system itself reports. The retry wait for a clipboard held by another application is only exercised end to end. Its count of tries and pauses is never pinned down, even though the header promises at most ten tries and a pause after every failed one, the tenth included. Both contracts should be checked exactly.

Today the bad-input test builds a table of cases, each with a const char* prefix. The two file-system cases have an empty prefix and rely on EXPECT_FALSE(result.error().empty()). An empty prefix always matches rfind at 0, so those rows assert almost nothing. Any non-empty string would pass, including a generic or wrong message. The PNG rows do have a real prefix, "PNG kodlanamadı", and I leave those alone.

Hard-coding the OS wording is not an option, because it depends on the locale and the Windows or Wine version. Instead I make the test produce the same failures itself and read the system's answer. For the folder case, I call fs::create_directories(blocker / "sub") with an error_code and assert that it failed. Its message() becomes the expected prefix. That is probably the same path the production code takes, but that still needs a look. For the file-is-a-folder case, I call CreateFileW on dir.path() with GENERIC_WRITE and CREATE_ALWAYS, assert that it returned INVALID_HANDLE_VALUE, and take GetLastError right away. I then turn that code into text with FormatMessageW and FORMAT_MESSAGE_FROM_SYSTEM. FormatMessage ends its text with a line break, so I trim trailing CR, LF and spaces, then convert to UTF-8 with WideCharToMultiByte. Whether the production code builds its error text the same way needs checking. If it adds a prefix of its own, the rfind check fails and I will find out.

The prefix field becomes std::string so it can hold these computed messages. The old emptiness check becomes ASSERT_FALSE(c.prefix.empty()). That guards against a case quietly matching everything again, for example if FormatMessageW returns nothing.

The retry loop needs a seam to be testable. The header gains open_clipboard_retrying, which takes a try_open and a pause as std::function. The documented contract is at most ten calls to try_open, pause after every failed try including the tenth, and true once a try succeeds. I check it with a table of cases keyed by which try succeeds. Success on try 1 means 1 try and 0 pauses. Try 2 means 2 tries and 1 pause. Try 10 means 10 tries and 9 pauses. Success at 11 is never reached, so 10 tries and 10 pauses. Never succeeding (0) also gives 10 tries and 10 pauses. These rows cover both ends of the bound and the pause after the last failure.

Because the fake counts with ++tries == succeeds_at, any eleventh try would show up in the count. Stopping right after a success means no pause follows a successful try. The existing busy-clipboard test still covers the real behaviour, so the unit test only pins the counting.

Edge cases: the CreateFileW probe must not leave a handle open, and asserting INVALID_HANDLE_VALUE makes sure none was opened. GetLastError has to be read before any other call can change it. The message buffer is a fixed 512 characters, which is plenty for system messages.